MDll's Windows and POSIX loaders each carry their own copy of the same argument checks, error reset and handle bookkeeping in Load, GetFunction and Release. The copies can drift apart. This shared behaviour should live in one place, so that each platform supplies only its system calls.

Right now the Windows file and the dlopen file both define MDll::Load, GetFunction and Release in full. Each Load calls Release, clears m_Error and rejects a null or empty path with ERR_BAD_ARGUMENT before it reaches the loader. Each GetFunction returns nullptr when there is no handle or no name. Each Release nulls m_Handle before it frees the module it held. Only LoadLibraryA/dlopen, GetProcAddress/dlsym and FreeLibrary/dlclose really differ. I will shrink each platform file to three private members: NativeLoad, and static NativeFunction and NativeRelease, which take the handle as an argument.

The shared Load, GetFunction and Release then move into a common source. I still need to check that this file exists and is built on every platform, since nothing else defines those public members now. The ordering has to stay the same: release first, clear the error, check arguments, and only then call NativeLoad, which assumes a checked path and an empty handle. Release must still null m_Handle before it calls NativeRelease. Tests should cover a null or empty path returning ERR_BAD_ARGUMENT, GetFunction returning nullptr on an unloaded instance or a null name, a repeated Release, and loader failure text in GetError on both systems.